A reply to the peer's message goes out only when the next frame comes around. Several replies queued by one arrival leave one per frame, which adds roughly a frame's delay for each. The window program and the headless simulator also each have their own copy of the sleep-and-poll loop. Both programs should wake the moment the peer's bytes arrive and answer straight away. Queued replies should go out one after another without waiting for frames, and the two programs should behave the same way.

Right now the window program sleeps in SDL_WaitEventTimeout until UntilNextFrame says a frame is due, or until an SDL event comes in. Only after that does it call PollNetwork and FramePass. Socket readiness never wakes that sleep. The simulator's real-time path is a separate loop that naps for up to 5 ms and then calls Frame. So a message from the peer waits for the next frame or the next nap, and the send queue sends only one entry per completion. My plan is one shared EventLoop that owns a SocketWatcher and is built around a LoopHost interface with Sleep, Wake, PumpEvents and PassDone. The window host sleeps on SDL's queue, and Wake pushes an event it registers for itself. A QuietLoopHost sleeps on a condition variable and serves the simulator and tests. One loop in both programs keeps their timing identical instead of having two hand-tuned copies. Pass takes a maxSleep argument so the simulator's Wait stops at the end of its time span.

PollNetwork also has to drain the queue in a single call. I will rename the SendQueue test so it expects all three sends after one poll. I also want a KB_PORT variable so measurements can run without root. The new test freezes the clock so no frame comes due, then runs Pass on a thread. It sends one "00" and then five at once, and expects the matching "01" replies within 50 ms. Five replies at one per frame would take about 270 ms, so the limit catches that. Stopping the test relies on Wake ending a blocked Sleep.